The parameterized material-family test covers only hand-chosen heat sink geometries. The generator that draws heat sinks from random seeds gets no coverage in this table, so a generated shape that breaks level ordering or the gates would only show up somewhere else. Add one reproducible, seeded heat sink to the table, checked at every level on straight lines, so generated geometry gets the same checks.

Today the test builds Rows() from fixed case constructors such as HeatSinkCase(5, 1, 10). That same row runs with kEveryLevel and kLinesAndOneCurve. Nothing in the table comes from the family's random generator, DrawnHeatSink, which takes a Draws object. Draws is presumably built from a seed. To reuse the generator I will add a small helper that builds Draws from a std::uint32_t seed and returns the FamilyCase it yields. That means including <cstdint>. A helper like this keeps the row a one-line expression like its neighbours and makes the seed the only input. Putting a Draws inline in the initializer would not read as cleanly.

I'm choosing seed 11, which I expect gives five fins of 0.2 by 15. Thin, tall fins are a demanding shape, and I'll note the geometry beside the row so a reader knows what it is. The row should run on every level but only Way::Lines. I'm leaving out the merged curve because the point is to cover the generated geometry itself, not the curve path. I should still check that Draws and DrawnHeatSink can be reached from this file.